The port-error report tests check the same facts at several layers. Every wording of the "cannot be opened" advice (permission denied, locked by another program, no such device) is spelled out in full in a table here, even though the text tests already pin which error words lead to which advice. The vanished-device case is checked twice, once on a fake port and once on a real line. Any change to the advice wording breaks tests in several places. Each fact should be pinned in one place, and this file should check only that a refused open reaches the status line and leaves the tool unconnected.

Right now `PortThatCannotBeOpened` is a parameterised suite built on `RefusalCase`. It gives the fake port three refusal strings and compares the status line with the full advice sentence for each one: the dialout group instructions, "another program is using it", and "there is no such device". It also checks the caption, `ConnectFailed`, `ComPort`, that no message box appears, and that `portErrors().note()` matches the status line. Further down, `ADeviceLostBetweenPollsIsReportedAtTheNextPoll` makes a harness device vanish, then checks the "stopped answering" text, that the caption does not change, and that the poll still adds its grid row.

The trouble is duplication, not a wrong result. Which error words map to which advice belongs to the text layer. I understand PortErrorTextTest already covers this, though I still need to confirm it has all three refusal kinds and the stopped-answering case before I remove anything here. At this level the table adds no new coverage. It only means that any wording edit has to be made in two places. The vanished-device test is in the same position: the "on real lines" section of this file covers it again with an actual line.

I could keep the table and just cut it to one row, but a one-row parameterised suite is clutter. I could also delete the refusal test completely, but then nothing would check that the refusal travels from `cmdOpenCom_Click` to the status line and the note. So I am turning it into a plain `TEST` with one representative refusal, "Permission denied". The expected text is built as the port prefix "COM3 (/dev/ttyUSB0) " followed by the dialout advice, so the advice wording itself is defined in exactly one place, with `kDialoutAdvice` as the single spelling. A short comment will say where the full mapping is pinned and that the lost-device case is tested on a real line below.

With only one case left, the integration value of this test lies in the "leaves the tool unconnected" half, so I am making that half stronger. `DeviceType` should stay `nullopt` and the port should get no writes at all. Together these show that identification never started after a refused open. That part was only implied before. The checks on the caption, the absent dialog and the note all stay.

The same cleanup runs through the other suites. The identify table becomes one TIKA V1 connect checked against the caption, and the reply-length rules are left to IdentificationTest. The module-images HTTP table becomes the good-server case, with failures left to ModuleImagesTest and HttpGet. The debug-view chart/grid pair becomes the chart path, with the grid's return left to DebugLogViewTest. For each of these I need to confirm the named unit test really covers what I am dropping.

Before I delete the fake vanished-device test, I need to read the real-line version. I want to be sure it still checks the "stopped answering" message, that the caption is unchanged, and that the poll adds its row. If any of these three is missing there, I will move that assertion across instead of losing it. Beyond that, the remaining test should pin the status line and the note for the permission case and show that the tool ends unconnected, with no port, no kind and nothing written.